When the player closes the battle window while a shown fight's report is still being written, the fight goes on being paced line by line for nobody to see. The game stays stuck until the report would have ended. The fight should instead run to its end at once, unseen. Its lines should still be kept in the report, the wait for OK should be over, and the main window should be usable again. Separately, once the program is ending, no more report lines should be painted.

Today `Form2::addtolist`, for a shown fight, adds each line to `List1` and, for a line with a pause, repaints it and then pauses through `frontend().pause(ms)`. Nothing checks whether the window is still visible. So after the player closes it, every remaining line is still paced, and the explicit `List1->repaint()` keeps painting even when the frame's close means the program is ending. The fix is to check `isVisible()` first. If the window is gone, I append the line to `hiddenLines_` and return without pausing. That buffer already exists for lines kept out of view, so I reuse it rather than writing into a hidden list widget. Then `close` must call `takeHiddenLines()` before re-enabling `Command1`, so those lines land in `List1` in order. I drop the explicit repaint: the pause paints the line first, and a quit ends the pause before it begins, so nothing is painted for a program that is ending. The comment in `open` also needs updating, since hidden fights pause too and the rules' busy flag keeps those pauses from starting anything.

A test should open a shown fight and pause once, then close the widget and add more lines. It should check that only the first pause happened, that all lines are in `List1` with the last one at the end, that the window stays hidden, and that the main window ends up enabled.